The frame context is still built from both a view and a separately passed view index. Nothing ties the two together, and the view-matrix test hardcodes view 1 instead of the index it just created. A context should come from the view alone, and the test should follow the index that addView returns.

Today FrameContextImpl takes a View and an int index. The test FrameContextCarriesTheViewsMatrices passes views[1] and index, and it only works because the added camera happens to land at slot 1. Elsewhere the host is being simplified. The FrameDriver statics become free functions, viewAt centralises bounds checks, and forEachView and replayHostDraw now build a context from the view only. So the constructor drops its index parameter, and this test has to follow.

The obvious fix would be to keep the index argument and pass index twice. But the context no longer needs the index, and the other call sites already construct it from the view alone. I instead index views with static_cast<std::size_t>(index), which also avoids a signed subscript. The test should still check that getViewportDimensions reports the view's 200×100 size and that the matrices come from the new camera, so a wrong slot would fail it.